The benchmark that times the row-filter kernel on its own only knows the SSE2 and AVX2 kernels. The library is gaining a build without x86 SIMD, which has a plain-C++ kernel for processors and compilers without those intrinsics. The benchmark file should still build and run there. It should also time the plain kernel next to the vector ones on x86, so we can see what the vectors buy us. A kernel that the build leaves out, or that the processor cannot run, should show up as a skipped case with a clear reason, not as a crash or a build error.

Today `filter_kernel` takes one argument, 0 or 1. It reads that as a bool for AVX2, skips with "no AVX2" when `cpu_has_avx2()` says no, and otherwise picks between `filter_candidates_avx2` and `filter_candidates_sse2`. It then runs that kernel over every row pair of the video frame and labels the result "avx2" or "sse2". Once `filter_candidates_sse2`, `filter_candidates_avx2` and `cpu_has_avx2()` are declared only under `MORVEL_X86_SIMD`, this code no longer compiles on a non-x86 build. It also has no way to reach `filter_candidates_portable`, which is now built everywhere.

Scattering `#if` around the ternary and the label would grow messy with three choices. Instead I'll build a small local table. Each entry holds the function pointer (a `FilterKernel`), a label and whether it runs here. The portable entry comes first and always runs. The SSE2 and AVX2 entries sit inside `#if MORVEL_X86_SIMD`, and the AVX2 entry's runs-here flag comes from `cpu_has_avx2()`. The benchmark argument becomes an index into the table: 0 portable, 1 SSE2, 2 AVX2. The registration grows to three args. This mirrors the kernel list the tests build, which is also portable first and then the x86 ones under the same guard.

The edge case is the index falling past the end of a shorter table on a non-x86 build, where only the portable entry exists. So I check `index >= std::size(kernels)` together with the runs-here flag and skip with one message covering both cases. Because the argument is cast to `std::size_t`, a negative value would also land out of range. The timed loop, `DoNotOptimize` and bytes-processed stay as they are, with the call going through `kernel.run` and the label coming from `kernel.name`. I should also check that `<iterator>` or another header gives `std::size` here.